vellumetric-cli scan cannot save what it walked in a form other tools read, so users cannot scan a server and look at the result in ncdu, gdu or our own window on another machine. It also has no quiet way to record a scan in the scan history: --quiet skips the history, so cron jobs get nothing stored. I want `scan --export-ncdu FILE` to write an ncdu export during the scan, compressed by the .gz or .zst name, or to standard output with `-`. I also want `--history-only` to record the scan in the history and print nothing.

Today RunScanCommand builds a context, then calls session.Scan with the system's own directory lister. It records history in the reporting part unless Quiet or NoHistory is set, and then prints a quiet line, CSV, JSON or the full report. When Quiet is set without stored rules, it skips PrepareCliContext entirely and takes the default groups and extensions, so no data folder is touched. That is also why a quiet scan cannot feed the history. Nothing in the path can emit an ncdu export.

For the export, I don't want a second pass over the finished tree. The walk already visits every entry, so the cheapest faithful route is to wrap the disk lister in a TNcduExportLister that writes each folder as it is read, into a TCompressedOutput. TCliSession::Scan therefore takes an optional lister and falls back to CreateDirectoryLister when it gets null. The GUI's file-reading path can reuse the same parameter later. The header carries "vellumetric", VellumetricVersion and the current seconds since the epoch. The root is named the way ncdu names it: the absolute, lexically normal path. I trim trailing slashes or backslashes, but never below one character and never the one after a drive colon, so "/" and "C:\" survive. If making the path absolute fails, the root is simply left unset.

Writing to `-` changes what the command may print. Standard output then belongs to the export, so there is no report, no progress display and no file records kept. After a successful close I only warn about unreadable entries and return 0 or 1 depending on whether the scanned root was read. Failure to open the file, or to close it (where compression flushes), is reported on stderr as "cannot write …" and exits 1. A silently truncated export would be worse than a failed command. With a real file name, the normal report still follows.

For --history-only I treat the run as quiet for output purposes, so no progress and no file records. It still needs PrepareCliContext, since the history lives in the data folder. The history condition tests args.Quiet, not the combined flag, so this mode still records. To keep RunScanCommand readable, I move the reporting that follows the scan into ReportScan. There the history-only case warns about unreadable entries, calls FinishHistoryRecording and returns 0. The timer becomes a local in ReportScan. I still need to check that ReportScan is declared where RunScanCommand can see it.

Parsing rejects --export-ncdu without a value or with an empty one ("--export-ncdu needs a FILE (or - )"). --history-only conflicts with --json, --csv, --quiet, --save and --no-history, since it prints nothing and saves nothing else. The usage text needs both flags described, including the note that `-` gets no report.

Tests should pin several things. Both parse errors are needed. An export to `-` must put only export bytes on stdout. Root naming needs checks for trailing separators, "/" and a drive root. The .gz and .zst names should produce files that read back. A --history-only run should leave stdout empty and add one history entry. An export file that cannot be opened should give exit code 1 and the message. A normal scan with a file export should still print its usual report.